The XML builder has grown a set of small helpers that nothing calls any more now that the record writer streams records straight into the output. These include the one-line indent helper, the string-returning attribute escaper, the text element with attributes, the various wrap and insert-before-last line helpers, the attribute splicer and a UTF-8 pass-through writer. Only the builder's own tests keep them alive. They make the class look larger and more relied-upon than it is. The unused helpers should go. What is still used should keep its behaviour and its test coverage, attribute escaping included.

Several members of XmlBuilder are relics of the line-list composition. IndentLine only prefixes Indent(level). EscapeAttribute builds a string through AppendEscaped with the attribute flag set. TextElementWithAttributes falls back to EmptyElement when the text is empty and attributes are present. OpenCloseLines, WrapLine and WrapLines build small line lists, and WrapLines just forwards to BlockElement. InsertLineBeforeLast and InsertLinesBeforeLast splice indented lines in front of the last line. InsertAttributes splices attributes at the first ">" or "/" found by FindAnyByte, but only when that position is above 0. WriteUtf8 only calls file.WriteUtf8. As far as I can tell their remaining callers are the tests. Before I delete each one, I still need to search the project for other uses.

I could keep them as convenience API, but every one of them is either a one-line forward or a composition step the streaming writer no longer makes. Keeping them means keeping tests that pin behaviour no product code depends on. I would rather remove them from both the source and the header and leave the builder with what the writers actually use: Indent, IndentLines, the append-style escapers, the tag builders, BlockElement, InsertBeforeClosing and the write functions. After the removal I should check whether FindAnyByte is still needed in this file.

The header comment on AppendEscapedAttribute currently says "As EscapeText". It should point at AppendEscapedText instead, because the string-returning attribute escaper is going away.

The tests need care so that coverage of the surviving code is not lost along with the dead helpers. The escaping test compares every case against EscapeAttribute. I will route it through AppendEscapedAttribute instead and start the buffer with a "'" already in it. That pins down that the function appends rather than overwrites, and the escaped value still has to match. In the line-list test, the IndentLines check today runs on a list built by InsertLineBeforeLast. I will replace them with BlockElement given an empty child list, which should yield just the open and close tags, and then IndentLines at level 2 on that result. That keeps BlockElement's empty case and IndentLines covered. I will drop the one-line cases for IndentLine, InsertAttributes and TextElementWithAttributes.

The record stream test's reference composition calls the writer's per-child functions (WriteCurve, WriteTopology, WritePeriod, WritePoint, WriteSurface, WriteValue) by element code. Those functions probably share the fate of the line helpers. So the reference should get each child's lines another way, by streaming a record that contains only that child and stripping the record's own indentation. The test's comment should then describe what the composition really does. Whether the per-child writers themselves can be removed still needs a look at the writer's code.